Several lines in the mail-building source run well past the project's column limit. This affects the encoded-word splitting, address headers, the content-type check, the text part, mailbox parsing, Base64, the date and Message-ID helpers, and BuildMessage. They are hard to read in side-by-side review and fail the formatter check the rest of the codebase is held to. Please bring this file in line with the shared style, like the neighbouring sources being reflowed alongside it. The generated messages must stay exactly the same, byte for byte.

The code in this file is correct, but it was written with long single lines. Examples are the std::min call that sizes each UTF-8 sequence in EncodedWords, the column update in AddressHeader, the character-class test in IsContentType, and the trailing-CRLF and 7bit checks in TextPart. Others are the two-part return in ParseMailbox, the three-byte pack in Base64, the months table and snprintf call in MailDate, the domain-character filter in NewMessageId, and the Message-ID, boundary and content-type choices in BuildMessage. Each of these runs past the column limit the project uses. That is the whole problem. Nothing here misbehaves. The file simply does not match the formatting the other sources are being brought to in the same pass.

I am not going to refactor anything, for example by pulling the punctuation set in IsContentType into a named constant or adding a helper for the trailing-CRLF check. That would mix a behaviour-bearing edit into what should be a mechanical reflow, and reviewers could no longer trust it at a glance. So every expression keeps its tokens and order. Only the line breaks and continuation indentation change. The breaks go where the formatter would place them: after the assignment for long initialisers, after a logical operator in long conditions, and between arguments in the snprintf call, with the continuation aligned under the opening parenthesis. The months array is regrouped six per line.

There are a few places to be careful. In TextPart, two statements are unbraced if and else-if bodies that currently sit on the same line as their condition. When the body drops to its own line, it has to stay the single controlled statement. The text += "\r\n" and plain = false assignments must remain governed by their conditions, and the following lines must not be pulled in. The same holds for NewMessageId, where domain += c stays the body of the inner if inside the for loop. String literals such as the snprintf format and the IsContentType punctuation set must not be split, because splitting them risks a silent change. The escaped backslash and quote in that set also have to survive untouched. Operator precedence in the Base64 pack, shifts binding tighter than the bitwise or, does not depend on layout, but I will still keep every operand intact.

Nothing else in this file needs to move. The function signatures, the boundary prefix "=_kiv_", the header names and the date format all stay as they are. The sibling sources getting the same reflow probably need the same care wherever an unbraced body or a lambda is rewrapped. The address-book and file-command sources have wrapped connect calls and lambdas, so those deserve the same check.

For verification, the existing tests for message building should pass unchanged. If there is a test that builds a message with a fixed Boundary and MessageId, it should pin the full output byte for byte. That covers the text-only path and the multipart path with an attachment that has a non-ASCII file name and an invalid content type.

Cases for the TextPart branches are also worth having. A body without a trailing newline should gain CRLF. A body with a line longer than 998 characters, or with a byte at 0x80 or above, should leave the 7bit path. Running the formatter in check mode over the file should then report nothing.